ordelcap's capture loop drives the device through its own copy of the connect, run, stop and disconnect steps, and that copy has drifted from what the window does. It counts records by watching the buffer toggle between wake-ups, so records can go uncounted or unlogged. Records sent right after identification are lost to a fixed settling pause. Asking for N records can leave a later record in the output files. And a device that goes quiet keeps the capture waiting until stopped. Every record should be counted and logged, the capture should end on exactly the Nth, and silence should end with a message.

Right now RunCapture builds a SerialLink, its own Tserial_event engine factory and a live scope by hand, calls ConnectDevice, and then sleeps for SettleTime so a model 3 or 4 device can send its settings or configuration. After that it reapplies the panel settings, calls PushSettings and only then sets the scope to Running. From there it waits on DisplayEvent every Wake, and under DisplayMutex compares BufToggle with the last value it saw. A change counts as one record, and the measure input is copied at that moment.

That has several causes of trouble. If two records arrive between wake-ups the toggle flips twice and looks unchanged, so one or both records go uncounted and unlogged. The measurement is taken from whatever record is readable when the loop wakes, which may not be the one that flipped the toggle. The scope is not running during the settle wait, so records that follow the identification are dropped. And stopping at the requested count happens on the controlling thread after the fact, so the device can already have overwritten the scope with a later record before the files are written. Finally, the only exits are stop, loss of the port, count, duration or a single capture, so a silent device never ends the run.

The window already has the same needs, so I want one headless object both can drive: a Session that owns the link, the engine, the live scope, Connect, Disconnect, Run, Stop and the stream recording, and that counts records on the I/O thread where they are actually taken. I prefer that over tightening the toggle polling, because no polling interval can see every flip. Counting where the frame lands is exact, and so is stopping on the Nth record through StopAfter. The settle sleep goes away too. The session runs before Connect, and a callback given to AfterDeviceSettings reapplies the panel options whenever the device sends its own settings, instead of a guessed 300 ms window.

For the measurement log I add a small RenderObserver that, in RecordTaken, copies the MeasureInput on the I/O thread together with its own running number and queues it under a mutex. The loop drains that queue each pass. The log lines are formatted and written on the main thread, and none are skipped. After Stop and Disconnect I drain it once more so the last records reach the file, and I read RecordsTaken again for the summary. The port-closed flag now comes from OnPortClosed, and the old finishing flag is no longer needed because Disconnect handles the command and the close. For the timeout, I note when DisplayEvent last fired. If the configured timeout passes with nothing, the run ends with "no record came for" and the seconds. The summary is printed even when quiet, and the run is treated like a lost connection. Seconds takes a double duration so it can print the timeout as well as elapsed steady-clock spans.

Edge cases: the G device still ends without recording, now through Disconnect. A SINGLE capture still ends on Stopped after the first record. The final measurement reads the live scope by reference under DisplayMutex as before, and the caption reads it by reference outside the lock. Initial settings go through ChangeLive so they are made without another thread touching the scope. The window's connect and run/stop handlers move to the session too, and I still need to check that its snapshot-on-stop behaviour survives inside Stop.

Tests should pin down that a burst of records arriving faster than Wake is counted and logged in full with consecutive numbers, and that asking for N records leaves the Nth in the files rather than a later one. They should also cover a model 3 or 4 device sending its settings after identification, with the requested panel settings back in place before the next record, and a quiet device ending with the timeout message and the connection-lost outcome.